When a long document is opened without an external annotation source, the annotations panel comes up empty. The form answers the panel's request for annotation data with nothing, so annotations in the file never appear. The panel should list every page's annotations, grouped by page, with hidden ones unticked, and listing them must not build scenes for pages that were never viewed. Ticking or unticking an entry for an unbuilt page should act on that same annotation once the page is built, and the setting should still hold after the page scrolls out of view and back.

Today `FormOfd::CreateAnnotViewData` returns an empty list straight away when there is no `AnnotProvider`. Only the provider path does real work, and it walks pages through `GetPage(i)`, checking `m_livePages` first. In the virtualised form, with a small scene budget, a list drawn that way either says nothing or pays for pages the user never opened. In a 2,000-page document, reaching every page just to read its annotations cannot be the answer.

The data the panel needs already sits in the annotation files. `OfdXmlAnnotations::GetPageAnnots(pageRefId)` gives the `PageAnnot` entries for a page without any scene. So when there is no provider, I answer per page from one of two places. A page whose scene is built (`m_scenes.value(i)`) answers through its `PageAnnotManage::CreateAnnotViewData()`, because only the scene knows about annotations added, hidden or deleted during the session. Any other page answers from the files through a new static `PageAnnotManage::CreateAnnotViewData(document, pageKey, pageIndex)`. I find the page with `GetOfdPage(i, false)`, which I expect does not fully load it, though I still need to check that, and I take its `GetPageRefId()`. A page with no annotations gives back a null result and is skipped, so the panel has no empty page nodes.

The two sources have to agree, or an untick made against file data will later hit the wrong item. That means item ids. At present, loaded annotations get whatever id registration hands out. I give each one `LoadedItemId(i)` from its position in the list from `GetPageAnnots`, and the file-based list uses the same formula. The two listings must also agree on which annotations exist. A scene drops any annotation whose appearance it cannot create, so the file path skips entries with a null annot or no `GetAppearance()`. That is only an approximation: `CreateAppearance` might still fail on an appearance that is present, and that is worth a look. Dates must match too. I move the LastModDate parsing out of the `OfdVisualItemAnnotLoaded` constructor into a static `ReadDate` (ISO, then "yyyy-MM-dd hh:mm:ss", then a date alone) so that both paths use it.

Hidden annotations need care. An annot with `Visible="false"` has to be listed with `visible` false and not left out, so the panel shows it unticked. When the user unticks an entry on an unbuilt page, the panel probably makes the form build that page and then hides the item with the matching id. With stable ids, that now finds the right item.

The test harness needs a way to point `Document.xml` at an annotations file, so `ViewTestDoc` gets a `documentExtra` string that is appended to the document's children. With that I can write `Annots/Annotations.xml` plus two per-page files as extra package entries.

The test uses 2,000 pages and a scene budget of 10. Page 4 has one visible Line. Page 1501 has a visible Rect and a hidden Arrow. It should check that `FormOfdAnnot::ShowAnnots` leaves the scene count unchanged and page 1500 unbuilt. It should check two top-level items labelled "第4页" and "第1501页", and the Rect checked with the Arrow unchecked. Unticking the Rect should build page 1500's scene, with both loaded items present and both hidden. After scrolling through the document and coming back, the scene should be the same and the Rect still hidden. Finally, `CreateAnnotViewData(1500)` from the built scene should report the Rect as hidden, with the item's real id and the 2024-01-02 date.